The main window cannot be fully used without a mouse or with a screen reader. Assistive technology gets no proper frame for the window, only a nameless filler. The flag picture opens the mail only on a double click, so a keyboard cannot reach it or press it. The status line and the message count are not read out as what they are. There is also no keyboard way to open the window's context menu. The window should present itself as a window named "Vorla". The flag should be a named button that can be reached with Tab and pressed from the keyboard. The status and count should be read by their text. Shift+F10 should open the menu.

Today MainWindow builds its pictures with NewImage and gives only the count a tooltip. It has no accessible interface of its own, so Qt's generic one probably reports it as a nameless, roleless widget. The flag is an ImageWidget that emits Pressed only from a double click. The status and count images carry no role. The window handles right-click through contextMenuEvent, which emits ContextMenuRequested. Nothing reaches that signal from the keyboard.

For the frame I plan to install a QAccessible factory that returns a QAccessibleWidget with the Window role whenever the object is a MainWindow. The name then comes from the window title "Vorla". The factory has to be installed once per process, but MainWindow may be built several times, for example across test fixtures. A std::call_once on a static flag inside the constructor covers that without a global initializer elsewhere.

The per-picture work belongs in ImageWidget, which is gaining SetRole, SetSpokenName, keyboard pressing and a focus mark. The window only has to declare intent. It marks the flag as PushButton, which also makes it reachable by Tab, and names it "Read mail". It marks the status as StatusBar and the count as StaticText, so they are read by their text and not as buttons.

For the menu I override keyPressEvent. I catch Key_F10 only when the modifiers are exactly Shift, so Ctrl+Shift+F10 passes through. I anchor the menu at the centre of the focused widget, or of the window when nothing has focus, and I emit the existing ContextMenuRequested so the menu logic stays in one place. Every other key goes on to QWidget::keyPressEvent.

A test should check that the window's interface has the Window role and the name "Vorla". Tab from the window should visit Connect, Disconnect, Check now, Open mail program and then Read mail. Each of these should be a focused push button whose first action is press. The status and count should read "Disconnected" and "0". Space on Connect should leave the focus on Connect. Shift+F10 should open exactly the popup menu.